Under a dark desktop theme, text drawn on the windows' fixed light backgrounds comes out in the theme's light ink. This affects the white chooser, the aqua and red labels, the sky-blue status bar, and the grey hover of menus and toolbar buttons, so the text is barely readable. It should stay dark there, and it should follow live theme switches.

Today the backgrounds are fixed colours set through `Colorer` or style sheets, such as white, `rgb(208, 208, 208)` for hovered menu items and tool buttons, aqua and red. The text colour, though, comes from the palette, and under a dark theme the palette comes from the desktop with light text. So the ink follows the theme while the paper does not. I plan to declare a helper in this header, `CouleurTexteFixe`, that returns the desktop's colour for a role when its palette is light and black when it is dark. I judge darkness by comparing the lightness of Window against WindowText. I won't hard-code black everywhere, because that would override a light user's own palette for no reason.

A colour read once at construction goes stale when the user switches theme while the game runs. So I also declare `SuivrePalette`, which runs a setter now and again on every ApplicationPaletteChange while the widget lives. Callers need updating: the chooser, the status bar text, and the menu and toolbar style sheets, whose hover rule gains a colour argument. A test should switch to a dark palette and check that the contrast of grabbed text stays high.